When the game plays a sound and waits for it (PlaySoundWait), input is held only for the sound's nominal length, measured from the moment it is queued. Nothing checks whether the sound was actually heard. If the output is still opening, or there is latency, the wait can end before the sound has finished. If the server hangs, the game waits anyway. Keys pressed during the sound should stay held until the sound has really finished playing, and then be handled in order. The game must still never hang on a missing or stalled audio server. The log should say how long input was held and why the wait ended.

Today PlaySoundWait returns at once when the clip fails to load or the output is Unavailable. Otherwise it calls Play and runs a QEventLoop, excluding user input, until a single-shot timer of durationMs fires. That timer starts when the samples are handed over, not when they reach the speaker. A stream that has to reopen behind a little silence, or that has output latency, therefore releases input too early. A stalled server is waited on for the full length even though nothing will play. With PulseOutput now giving each sound a ticket and exposing HasEnded and IsStalled, the wait can follow what the output actually reports.

I keep the event loop with ExcludeUserInputEvents, because it is what holds the keys and replays them in order afterwards. Instead of a single-shot timer I run a fast precise poll, every 2 ms, that quits with a reason. "no output" applies if the state turns Unavailable, "heard" if the ticket has ended, "stalled" if the server stops answering, and "limit" once a deadline has passed. The deadline is the sound's length plus a second of room, so a slow reopen is still covered. I could have asked PulseOutput to signal across threads, but its design keeps the game thread to handing over sounds and reading progress, so polling fits it. If the loop is quit from elsewhere, for example at program exit, no reason gets set and the helper reports "ended". I time the hold with QElapsedTimer and log it with the reason under a new kSoundWaited line, which also has to be added to kAll. The header needs the private helper, and its comment now says each new sound replaces the one playing.

Tests should pin down that the wait ends on "heard" once the ticket has ended. A stalled or unavailable output should release promptly rather than after the limit. A wait should never outlast the sound's length plus the margin.